The test sources still use the old include paths (fast/, sim/postes/, link/, app/, files/qt/), which no longer match the reorganised source tree. The fast-acquisition test also hands acquisition_rapide the whole Poste, which no longer fits its signature. The tests need to be brought back in line so they compile again.

This fast-acquisition test includes "fast/acquisition.h" and the station headers under "sim/postes/". The source tree now places them under "rapide/" and "postes_virtuels/". StationScriptee::telecharger calls acquisition_rapide(poste) inside executer with a 100 limit, wrapped in ASSERT_TRUE. The companion changes show that Poste now splits into parts: the loop sits at poste.plateforme.boucle rather than poste.boucle. So the acquisition routine probably now takes its dependencies separately rather than the whole Poste.

I'm updating the three include paths and passing poste.liaison, poste.plateforme, poste.etat and poste.modele in that order, which I believe matches the new signature. I'll check the header to confirm. I'm not keeping a Poste overload, because the other tests are moving to the split form too. Nothing else in the fixture changes: the port still opens in the constructor and the same timeout applies. The existing download tests should pass unchanged, which shows the acquisition behaves as before.